Several DXF test files each carry their own private copy of the same helpers for wrapping entities in a bare ENTITIES-section file, loading DXF text from a temporary file, and building BLOCK definitions. These copies should live once in the shared test support code, so they cannot drift apart and new tests can reuse them.

This test file defines its own LoadText, which writes the DXF text to a TempFile and calls Document::Load, and its own Entities, which puts SECTION/ENTITIES groups in front of the given text and ENDSEC/EOF after it. The shared test helpers already export a LoadText with the same body. Another test file has an identical Entities, and the loader test has a Block that takes an optional base point, while the shared Block is fixed at the origin. These are copies that can drift apart.

I'll declare Entities in the shared header and define it next to LoadText. The shared Block gets a base parameter that defaults to "0", so current callers still compile and the loader test can drop its own version. Here I keep LoadTextError, because it goes through LoadError. In this file I only delete the two local helpers and add using-declarations for test::Entities and test::LoadText. The tests should behave exactly as before, so they are the check: if the build passes with no ambiguous or missing names, the shared helpers have replaced the local ones.